The lateral-derivative measurement still walks from one point to the other with its own hand-written Bresenham loop. It keeps its own error term, step signs and stop test, and it changes its start coordinates as it goes. This duplicates the pixel walk that other datamatrix search code needs too, and each copy can drift from the others. I want this measurement to use the project's common line walk. Its results must stay exactly the same: the same pixels visited in the same order, both endpoints included.

Right now GetLateralDerivative rounds both endpoints to integers and then runs its own Bresenham loop. It computes dx, dy, sx, sy and err, and it moves x0 and y0 forward. At every pixel, the endpoint included, it adds the absolute grey difference between the two neighbours offset by (o1, o2) on either side, and it counts the step. It stops when x0 and y0 reach x1 and y1. Later, steps and the sum feed the density scaling. The loop works, but it is a private copy of a walk that belongs in one shared place. That is why x0 and y0 cannot be const here, even though len and the quarter-turned offset are computed from them.

I am going to include the shared line-walk header and hand WalkLine the two IntPoints and a lambda. The lambda does the same grey-difference sum and step count for each visited (x, y), and it returns true so the walk never stops early. Then x0 and y0 can become const, and dx, dy, sx, sy and err go away. I am not reshaping the function any further, for example by folding the offset computation into the walker. The callback form is the smallest change that keeps the per-pixel work local. It also leaves the grey lambda, the diagonal factor and the density handling as they are.

The risk is in what the two walks mean. WalkLine has to visit both endpoints, give a single call when the start equals the end, and use the same tie-breaking on the e2 > -dy and e2 < dx tests. Otherwise steps and the sum shift slightly, and the derivative shifts with them. I still need to check its step rule against the old loop. A test should compare the old and new results for the visited pixel sequence and the step count on horizontal, vertical, diagonal, steep, shallow and reversed-direction lines, and on a zero-length line.